Saved chart pictures from the report's context menu lose what made them. The PNG and SVG show only the curves, so once a file leaves the program nobody can tell which power, strength, plate count and reflux produced it. The PNG is also drawn at one pixel per pixel, so it looks soft on a scaled screen. The menu's save dialog behaves differently from the program's other file choosers about file types and suffixes. Saved charts should carry a line stating their inputs and match the screen's sharpness. Saving should follow the program's usual rules, and its error messages should be plain.

Today the report menu keeps its own path chooser, choosePath_, which opens a bare QFileDialog::getSaveFileName through DialogPath and which tests replace with SetSavePathChooser. SaveAs takes whatever path comes back and hands it to WriteWholeFile with the bytes and a description of what is being saved. Nothing checks the filter against the chosen name, and no suffix is added when the user leaves it off. ChartPngBytes renders ChartImage at the widget's size and palette only, then encodes it into a QBuffer itself. ChartSvgBytes calls ChartSvg with the size, the title lines and the palette. Neither file says anything about the inputs, and the PNG ignores devicePixelRatioF.

The export module now describes a picture as a chart size, an optional caption, a device pixel ratio and a palette. It draws the caption in a strip below the chart and writes it into the SVG as its description. It also encodes PNGs itself and throws FileError when it fails. So this file should build that description once, in a small Picture() helper, and use it for both formats. The helper takes the widget's size, devicePixelRatioF and palette. The caption is InputsCaption over the last calculation's inputs with strength expressed by weight, which matches the "10 % by weight" wording the test expects. Picture() dereferences LastCalculated(), so I still need to confirm that the chart entries can only fire after a calculation exists. The PNG encoding and its error move out of this file, and the QBuffer include goes with them.

For choosing the file, I would rather reuse the program's shared chooser than keep a private std::function hook. That puts the menu under the same rules as every other save. If the name the user typed does not fit the one filter on offer, FilterForPath comes back empty and the save is refused with SuffixRefusal's text. Otherwise WithSuffix supplies a missing suffix. Writing goes through SaveWholeFile. Its FileError is caught and reworded as "The %1 could not be saved to '%2': %3", so the error box still names what failed and where. Because bytes() is evaluated inside that try, a PNG that cannot be encoded also turns into this message instead of escaping as a bare FileError. An empty path still means the user cancelled, and the save quietly does nothing.

Other code has to follow. The header loses SetSavePathChooser and choosePath_ and gains Picture(). The QFileDialog include goes, and I should check whether WriteWholeFile is still used anywhere once this caller stops using it. The tests switch to ChooserForTest, which answers with the suggested name in the temporary folder and the first filter.

The main test should pin down several things. The PNG is the chart's on-screen size plus a caption strip 22 pixels tall. Its top region equals a grab of the widget. The SVG keeps its "Strength in column" title and carries the inputs line as its desc. The unwritable-folder test should check the error text exactly, ending in "No such file or directory.", and confirm that no file is left behind and that the window keeps calculating afterwards.